The status bar's label class is still called ElidedLabel, but it no longer elides anything. StatusBarFit keeps every shown label whole, using its full or short form, or takes it off the bar. The name misleads anyone reading the window, fit or test code into expecting clipped text. Rename the class so it says what it is.

ElidedLabel is a QLabel that holds a full text and a short text, emits TextsChanged when either changes, and offers PreferShort, WidthFor and KeepWhole. Its header comment says a label kept whole never takes less than its whole text. StatusBarFit takes a vector of these labels, ordered by which gives way first. It connects to each one's TextsChanged and chooses a form for each, up to Gone, so that the labels fit the bar. Nothing cuts text with an ellipsis, so the name promises something the class does not do. StatusLabel names the role instead.

I am renaming rather than adding an alias, so no stale name lingers. The header and source move to the new file name. Every include, forward declaration, member, constructor parameter, connect call and Child<> lookup has to follow: StatusBarFit, MainWindow and the window tests. Object names such as operationOutcome stay as they are, so the tests still find the labels. Behaviour does not change. The existing tests building and passing with the new name is the check I need.